When a program's presets in a SoundFont name an instrument or sample the bank lacks, cutting the bank for that program fails. The synthesizer then tries to load the whole bank, which it refuses anyway. The fallback is wasted work, and FluidSynth keeps a block of the refused bank. Such a program should simply stay silent while the others still play.

Right now ForProgram returns nullptr whenever Linked fails for the instrument or sample links of the chosen presets. Nil already means "cannot be cut exactly", so LoadProgram treats it that way and falls back to LoadWhole. The synthesizer imports every preset of a bank it loads whole, so it refuses a bank with such a dangling zone. Going through it does nothing useful and probably leaves FluidSynth holding memory. A dangling link is a different case from a file that cannot be cut, so I want ForProgram to say so. I will return a cut that carries the path and a refused flag, exposed through Refused(). Keeping nil would leave the two cases mixed up. LoadProgram returns early on Refused() the same way it does for zero presets.

Both failure points need to lead to the refused cut. If the instruments cannot be linked, the sample linking is skipped and the cut is still refused. The header comments in the class and in LoadProgram need updating to match. In the damaged-bank test, the kAsIntact and kWithoutChime cases should no longer render the whole bank, since that is the case that leaks. They should still check that ours matches the intact renders.